CopyClassForPass is a hot path, and its inner loops over schools are slower than they need to be. The loop that scatters each recruit's per-school standings into the flattened standings table, and the blocked favourite-school scan, should run faster. The copied data must stay exactly the same.

For each recruit, CopyClassForPass writes one standing per school into c.standings at index s * recruits + i. It then scans preferences in blocks of kBlock to find a favourite school (preference equal to 200). Every loop bound re-reads c.schools, and every standing store goes through c.standings with a computed index. The stores are int32_t and c.schools is an int member of the same object, so the compiler probably can't prove a store leaves c.schools or the vector's data pointer alone. It then reloads both on every iteration and may not vectorise the block test the comment asks for.

I'll copy c.schools into a const local and take standings.data() once, after the resize. The resize has to come first or the pointer would dangle. I'll walk a column pointer that starts at i and steps by recruits, which writes the same addresses as before. Using locals is simpler than adding restrict or changing the layout. A test should check that standings and favourite results match the old values, including when schools is not a multiple of kBlock and when there are zero schools.